Building the JSON body for a POST request probably turns the whole parameter dictionary into a separate JSON value first and only then serializes it, which costs an extra copy and allocations for large payloads. I want the body produced more directly from the parameters, with output that stays byte-for-byte identical to today's encoding so servers and signatures see no difference.

As I understand it, `NetworkLayer::makeRequest` fills `request.body` by wrapping the `Parameters` in a `Json` and passing that through `encodeJsonBody`; I still need to confirm the exact path. I plan to serialize the entries straight from the parameter container instead. The risk is quiet divergence from the reference encoder. String escaping of quotes, backslashes, newlines, tabs and control bytes like 0x01 could differ. Non-ASCII text and invalid UTF-8, both in values and in keys such as a dangling 0xC3, must get the same replacement. Number forms matter too: 0.1, negatives, the maximum unsigned 64-bit value, and null and true must print the same. Nested objects and arrays, including empty ones, must match, as must key order and the empty dictionary. Reusing the reference's per-value writer for nested values is probably the simplest way to keep those equal.

The test should state the contract directly. For a set of dictionaries covering those cases, plus a key and value long enough to defeat any short-string buffer, it builds a POST through `NetworkLayer::create` with a `LayerHelper` and `ApiTypes::custom`. It asserts the body exists and equals `encodeJsonBody(Json(parameters))`. The test file then needs the parameter-encoding header.